The rule for what counts as a blank between words is copied in three places: a space, a tab, or a carriage return that ends the line. If one copy changes and the others do not, the tokenisers will split the same line differently. Keep one shared definition so they cannot drift.

Three files each define a local Blank(line, i). The compiler's TokeniseLine has it as a static member, and the other two tokenisers, Split and Tokenise, have it as a free function. All three have the same body: a byte is blank if it is a space or a tab, or if it is a '\r' at the last index. Any other '\r' stays part of its word. The copies agree today, but nothing keeps them agreeing. I'll delete all three and have every call site use one shared BlankAt with the same signature and meaning. I'm choosing a new name rather than keeping the compiler's static member and reusing it, because a member of Compiler can't be reached from the free functions. Putting BlankAt somewhere common probably means a header that all three files include, and I still need to check that.

The behaviour has to stay exactly the same: the loops that skip blanks and the loops that read words just swap the predicate. Tests should pin down that a trailing '\r' is skipped, so a CRLF line gives the same tokens as an LF line. They should also check that a '\r' in the middle of a line stays inside its word, and that tabs separate words. The compiler's later control-byte check should still reject that mid-line '\r'. The same tests should run through all three tokenisers.